The save-file fuzzer stops reaching the restore code. The engine now asks the player before loading a save this installation did not sign, and with no display the answer is No, so foreign inputs are turned away early. Signatures are also now tied to a game, so the fuzzer's own seeds may no longer load as the player's. Both kinds of input should be restored again.

The harness builds one interpreter for every input. It sets a small window, turns on ini.NoSave and installs the fuzzer's installation key. A "BOW" input is then read the way a load reads it, and anything not signed with that key restores as foreign. Two engine changes break this. When a foreign save loads, the engine now puts a yes/no question through the platform's message box. An engine without a display takes No, so a foreign save's blocks never reach the restore path. Also, signing now carries a name for the game, and CSaveData::gameIdentity takes it from ini.SavePath when that is non-empty and ini.SavePathCSIDL is non-negative. Otherwise it falls back to the last part of the game data folder, which in the harness is arbitrary. So seeds signed for the fuzzer's game would probably read as foreign too.

I will set ini.SavePath to fuzzGameIdentity() and ini.SavePathCSIDL to a non-negative folder id (28) before the interpreter is made, so the identity matches what the seeds are signed for. I will also install a question hook that always answers yes, as a player who agrees. Answering no would only exercise the decline-and-keep path, not the restore code the fuzzer is for. The hook is global and set once, which fits one interpreter serving all inputs. I still need to check that fuzzGameIdentity agrees with whatever signs the seed corpus. A check should confirm that a key-signed seed restores as the player's own, and that an unsigned one is restored as foreign rather than declined.